Today the program's picture of the router is only as true as the start-up poll. It never asks again, so a route made on the router's front panel, a lost input signal or an unplugged output goes unnoticed. A router that stops answering is not reported. Routes asked for before the poll finishes can be built from a map that is not yet the router's. After a link failure the operator must reconnect by hand. I want the session to keep the model true while connected and to say plainly what changed and who changed it. Reconnection attempts that fail should not fill the log.

Right now the session is a paced queue and little more. OnSendTimer queues the start-up queries, counted by pollIndex "since the last Connect". It sends the head when the previous command is answered or after kAnswerWaitTicks, which is 20 ticks or one second, and it gives up a link that takes nothing for kStalledLinkTicks. Connection::Connect sets connectionStatus and activeLink itself, straight after opening UDP or serial. Once the poll is answered nothing asks the router again. RequestRoutes queues the intended map at once, even while Connecting. The only events are CommandSent, AnswerParsed and StatusChanged.

That is why the model drifts. Silence never leads anywhere, so a dead router looks the same as an idle one. A LINK command built from a stale map can quietly undo a route someone set on the panel, and Undo can do the same. I will move the connection lifecycle into the session. OnLinkOpened resets the per-link state and starts the poll. OnLinkFailed keeps the user's queued commands but drops our own LINK and un-sends the asked routes, so they go out later against the map the next link reports. OnLinkClosed clears everything. Connection then only opens and closes links and reports the result. Keeping the pacing values in one shared header lets both sides use the same numbers.

With the tick counted, the session can do its live work in OnSendTimer rather than on a second timer. A second timer would race the pacing and could put a refresh query in front of a user command. When nothing else waits, one refresh query goes out. Its answers are logged only when they change something, and in that case the query is logged with them. refreshSent counts every refresh query sent. The refresh callback fires only for answers that may change what is shown. CheckSilence measures from the first unanswered send. Once the router has gone quiet it reports Answering 0 a single time, and after that only a probe goes out, once a second, until an answer comes back with Answering 1. ReportChanges compares the state before and after an answer and emits RouteChanged, SignalChanged and PlugChanged. It stamps signalLostTick per input so a flapping signal can be judged later.

Route requests are queued only while Live(), which means connected, answering and polled. LinkFresh() makes sure a LINK answer is no older than one round trip before we build a LINK command, so the command cannot undo a route made elsewhere. Undo and Redo leave any output that has changed since the step. A LINK command the user typed is sent as written, and only our own LINK is rewritten in place. Refusals become events with their logged text.

The edge cases I need to handle are these. A refresh query sitting unsent at the head when the link opens or fails must be dropped, not counted as the user's. Poll queries still waiting are queued again from the first. Reconnect attempts log through LogLink with holdLines set. An attempt that fails discards its lines, one that succeeds releases them, and the hold is capped at kMaxHeldLines (200) so a long outage cannot grow without bound. After a hang-up Connect stays enabled, so a retry can start at once, and Disconnect stops the retries.

GUI tests that click routes now have to bring the session to a polled, connected state first, through a shared ConnectPolled helper, or nothing reaches the queue. Tests should pin these points: a refresh answer that changes nothing neither logs nor calls refresh; a silent router produces exactly one "not answering" event and then only probes; routes asked during the poll go out after it; a failed reconnect leaves the log unchanged; a route changed elsewhere survives both Undo and a pending LINK.